ListLines::Reset rebuilds the whole list by marking every block stale and sending it through the general stale-settling path. That path is meant for incremental edits, so a full reset does more work than it needs to. Reset should build the blocks in one direct pass and give exactly the same shown flags, counts and line total as before. That makes large reloads cheaper and the reset logic easier to follow.

Right now Reset clears state and sizes each block's entries. It then pushes every block index into staleBlocks_ and calls SettleStale(read, false) to work out levels, shown flags and counts. But on a reset nothing is stale in the real sense. There are no earlier shown rows to compare against, no line deltas to publish, and movedFrom_ is zero because no block holds published rows. So the general machinery is overhead. I want one forward pass that reads each level once, in order, with read(++position) so positions stay 1-based. Each level is clamped to ±kDeepest. A running `closed` depth starts at kOpen. An entry is shown when Depth(level) <= closed. A shown entry with a negative level closes everything deeper than its depth, and any other shown entry resets closed to kOpen. Each entry records closedAfter, clears stale, and shown entries go through CountShown and block.shown. Each block's total goes into lines_.

I still need to check that this matches what SettleStale computes for these fields, above all the closedAfter convention and how CountShown fills shownByDepth_. The last block's entry count comes from entries_ minus position, so a partial tail block still works, and a count of zero or less gives no blocks. The assert(CountsHold()) stays. A test should compare Reset's result against the old stale-settling result over collapsed runs, nested depths, levels beyond kDeepest, and counts that do and do not divide evenly by kBlockEntries.